When hidden fields are included in the sort-field list, a hidden key column that has the same caption as a shown column appears twice. For example, the card type's hidden id and its shown name are both labelled 会卡类型. The export field list has the same problem. Users cannot tell the two entries apart, so each caption should be offered only once, for the shown field.

Today TSortRows::LoadFields adds a row for every field that passes Sortable and, when the data set is paged, CanOrderBy. With includeHidden set, the hidden TypeId and the visible TypeName both go into the list under the caption 会卡类型. TDataExporterFrm::FillLists does something similar: it lists every field by its DisplayLabel without checking visibility. Renaming captions would not fix this, because the shared label is deliberate: the key stands behind its name. What both lists need is one rule that decides when a hidden field is shadowed by a shown field with the same caption.

I will put that rule on TDataSet as IsShadowed so that the sort rows and the exporter share it. A visible field is never shadowed. Only visible fields can shadow, so a hidden field whose caption is unique, such as MemberId, stays in the list. The test loads the three card fields with hidden fields included and pins down two rows in field order: TypeName, then MemberId.